The MessaP setup pages do their pressure conversions without knowing whether the live data arrives in long or short frames. The result can be wrong values for one of the two frame kinds. The pages need to see the current frame kind, read live, so conversions match the connected unit.

Right now the MessaP constructor builds contesto_ from the settings, memory, tuning table, edition and resolution in ServiziMessaP. It then hands that context to CreoPagina. Nothing in the context says whether live data comes in long frames (1) or short frames (0), and the pressure conversions on the pages depend on that. The value lives in ctx.live.TramaLunga and can change while the dialog is open. So I pass a std::function<quint8()> rather than a snapshot byte, which keeps each read current. ServiziMessaP and ContestoPagina each get a TramaLunga member, and contesto_ forwards servizi.TramaLunga in its aggregate initializer.

The caller in AproMessaP supplies a lambda capturing ctx by reference. The modal dialog lives inside that function, so the reference stays valid. Every other place that builds ServiziMessaP or ContestoPagina probably needs the new member too, and that still needs a check. The pages that do pressure conversions still have to be changed to call the function. A test should pin down that the conversions read 1 and 0 correctly, and that they follow a change made after the page was created.